Which stored values make a map random ("1" or "Yes" in any case, nothing else) is only checked through the page's checkbox test. That rule belongs to the map record and should be pinned down beside the other roster list rules, including a value with trailing whitespace such as "Yes ". The page's test should then only check that the box reflects the rule and stores "Yes" or "No".

Today the page test's randomFlag_data carries the whole table: "1", "Yes", "yes" and "YES" tick the box, while "No", "0", the empty string, "true" and "2" leave it clear. That makes a widget test the only place saying what counts as random, although the rule is a property of MapEntry's random field. A future change to how a file's value is read would show up as a failing page test, far from the record. I'm moving the full table into the entry list tests as randomIsOneOrYes. It builds MapEntry::numbered(1), sets random and compares map.isRandom() with the expected flag, so the record's own answer is what gets checked.

I'm adding "Yes " with its trailing space as a case that must read as off, so the rule is an exact match that ignores only case, with no trimming. The empty value needs a named row, hence the "empty" label. The page's randomFlag_data shrinks to one true row ("yes") and one false row ("true"), plus a comment pointing at the record test. Keeping a single lenient-looking value that still reads as false there shows the box uses the record's rule rather than its own. The file's header comment gains a mention of when a map is random.